The resource-limit sweep checks how our tools behave when memory or address space runs out. For address-space limits it covers make_synthetic_clip only, not list_platforms. list_platforms loads a plug-in module and brings up the SDK, and both can fail for lack of memory. Nothing checks that such a failure ends with exit code 1 and a clear line of its own, and not with a crash from a signal. I want list_platforms swept the same way, from the lowest limit at which it runs its own code up to the limit at which it lists the module.

The sweep already raises each limit from a point where nothing can run until several runs in a row succeed (kSuccessesToEnd). Each run goes through run() with a Limit on one resource. ClipMakerAddressSpace does this for make_synthetic_clip under RLIMIT_AS and checks the exact error line at a large size. list_platforms has no such test, so a library that kills its host during load, or a bring-up failure that leaks out as a signal, would go unnoticed. The file's opening comment names only make_synthetic_clip, so it needs to mention list_platforms too.

At very low limits the loader refuses to start the program, or the C++ runtime cannot even throw. Those exits mean nothing about our code. So I ignore failures until the first run that exits with code 1, which shows our code ran. From that point on, every failing run must not be signalled, must exit with 1, and must print one of our own lines. Those lines are "No plug-in module was loaded (" and "SDK bring-up failed: ". An exact string match won't work, because the SDK keeps logging while it shuts down. Instead I accept the message if it starts the error output or starts any line within it. A success resets nothing except that it counts toward the run of successes, and any failure sets the count back to zero.

The sweep starts at 4 MiB and goes up in 32 KiB steps. Finer steps would take too long, and coarser steps could jump past a point of failure. I stop at 256 MiB so the test cannot loop forever. After the loop I assert that some run reached our code, which proves the sweep began low enough. I also assert that the run of successes was reached before the cap. I print the number of failures so the reach of the sweep can be seen.

The test has to pin down three things: no signal once our code is running, exit code 1 with our own line on every failure, and success by 256 MiB. QIS_LIST_PLATFORMS must resolve to the binary's path, as the clip maker's macro probably does. That still needs a check in the build setup.